When a string literal is never closed, the lexer reads it to the end of the text. The syntax tree then shows a single error that swallows the rest of the file. The tree should instead treat the string as ending at its own line. It should mark that leaf so tools can see it. It should count it among the tree's errors.

Today the tree's node flags say only three things: a leaf is a token, a node is an error, or a token is missing. The `errors` count adds up ERROR nodes and MISSING leaves. An unclosed quote arrives as a TOKEN_ERROR that reaches to the end of the input. Everything after it is lost to recovery. The token source will now cut such a string at its line break, dropping a trailing carriage return, and carry on lexing from there. The resulting leaf is a plain STRING, so nothing in the tree says the string was broken. I could leave it uncounted, but then a text with a cut string would look clean.

I'll add a SYNTAX_CUT bit next to the others and update the comment on `errors`. The builder must set that bit from the lexeme's cut marker and count it. The dump should print it as "CUT". A test should pin down three things: a quote opened and not closed on one line gives a CUT STRING leaf ending at the newline; parsing resumes on the next line; and `errors` is nonzero.